The slider tests carry more boilerplate than the rest of the suite needs. The fixture is declared as a class with an access section. Bound checks that belong together are spread over several separate assertions. The lifetime test sizes its parent window, which has no bearing on what it checks. The goal is tighter tests that read like the other UI test files: struct fixtures, grouped comparisons that report the whole state at once, and no setup that doesn't matter. All covered behaviour stays the same.

SliderTest is a class deriving publicly from ::testing::Test, with a protected section around SetUp and the members. The same tidy-up is happening in the other fixtures, such as DocumentPickerTest, PresentationTest and PresentingWindow. Here too I am turning the fixture into a plain struct with public inheritance. Nothing outside the tests uses the fixture, so widening access costs nothing, and the only thing lost is noise.

In ProgrammaticChangesPinSilentlyAndBoundsStayConsistent, the NaN bounds check and the pinning loop assert the minimum, maximum and value with separate EXPECT_EQ calls. Those values form one state. If I compare a std::pair (0.0f, 1.0f), and inside the loop a std::tuple of minimumValue, maximumValue and value against (bound, bound, bound), a failure prints all of them side by side. That makes it easier to see which setter pinned the wrong one. Equality stays exact float equality, as before. The bounds are exact constants (5, -3, 0, 1), so no tolerance is needed. I should check that the test file includes what it needs for std::pair and std::tuple, and that gtest can print both, which it can for float members.

In SliderLifetime, window.resize(300, 28) does nothing the test relies on. The slider itself is resized to 300 by 28, and the mouse click targets the slider. The test is about a receiver deleting the slider from inside its signal, and the window's size doesn't affect that. Removing the resize leaves window.show() and the QPointer check unchanged. The tests need no new assertions, because the behaviour under test stays the same. They should still pass as before: NaN bounds ignored, collapsed ranges pinning the value, and the deleting receiver surviving.